After a reply, an idle companion still wakes at the stale deadline of a cancelled wait whenever some other wait is pending, for instance while another notification stays on screen. The point is that an idle companion should not wake for nothing, so these stray wake-ups should stop whatever else is pending.

Today `forget_cancelled_deadline` queues a wait at `time_point::max()` and cancels it at once. The idea is that a wait which becomes the earliest in its queue makes Asio's reactor set the timer descriptor again from that queue. A wait at max only becomes the earliest when nothing else is queued. If another deadline is pending, such as a second notification still waiting on screen, the reactor probably never re-arms. The descriptor keeps the cancelled deadline, and the thread wakes then for nothing.

Using `time_point::min()` instead makes the wait the earliest in any queue. The reactor then arms the descriptor to fire at once, and its thread wakes now, when it is idle anyway, rather than later. That wake sets the descriptor from the deadlines still pending, whatever they are. The descriptor fires even though the wait is cancelled. So the cost is one immediate wake, and the no-op handler still runs on `timer`'s executor.

The comment has to say all this. The idle measurement should pin it down by counting context switches with a second notification left unanswered, over a window longer than QUIC's 30 s idle time-out. That also needs a way for the notification bus fixture to leave a given summary unanswered.